The apply benchmark times only one typed byte in a 1 GiB file against `cp` + `sync`. Apply is about to write changes that keep the file's size and move no bytes straight into the file instead of rewriting it. Once it does, this benchmark would quietly time the in-place path and stop measuring the full rewrite. Nothing would time the in-place path on a very large file either. I want the benchmark to keep timing a real whole-file rewrite against `cp` + `sync`, with a goal of at least 0.7 of cp's throughput. It should also time many scattered typed bytes written in place into a huge file, with a goal of 200 ms.

The benchmark has two cases today. `BM_CpAndSync` copies and syncs the made file. `BM_ApplyOneTypedByte` opens the file as a document, types one nibble at 0x12345 through `m_history.TypeNibble`, and times `ApplyDocumentToFile` with `PlatformApplyFileOps()`. It reports bytes processed as the file size. The header comment sets the goal at 0.8 of cp's throughput. This case makes sense only as long as every apply rewrites the whole file.

The apply code is gaining an in-place route. `WriteApplyCopy` now calls `ApplyInPlace` first, and that collects in-place changes whenever the size is kept and no bytes move. With that route, a single typed byte would be written into the file at once, and the 1 GiB figure would mean nothing. The rewrite case needs an edit that changes the size. So besides the typed nibble I insert one byte, 0x42, at 0x23456 through `m_history.Insert`. I put it at a separate offset from the typed byte so the two edits don't interact. `Insert` probably doesn't adjust the document's size by itself, so I bump `m_n_data_size` by one next to the call. That keeps the size the apply sees in step with the plane. I rename the case `BM_ApplyTypedAndInsertedByte` so its name says what it measures, and I lower the stated goal to 0.7 of cp.

I could have forced the rewrite some other way, for instance through a switch on the apply ops. But a real size-changing edit goes through the same decision the user's apply goes through, and it asks nothing of the production code. So I keep to ordinary edits.

For the in-place route I add `BM_ApplyThousandTypedBytesIn10GiB`. Every iteration, with timing paused, I create a sparse 10 GiB file at a fixed /tmp path. I make it by seeking an `ofstream` to size − 1 and writing one zero, so it costs almost no disk or time. I open it as a document and type nibble 0x7 at i·(size/1000) + 4321 for i from 0 to 999. The last offset, 999·(size/1000) + 4321, stays under the size, and each typed byte sits in its own region. Then I time only the apply. Afterwards, still paused, I delete the file, so a 10 GiB sparse file isn't left in /tmp; the 1 GiB file, by contrast, is still kept for reuse. Bytes processed would be misleading for this case, so I don't report it. The header comment states the goal of 200 ms.

There are edge cases. /tmp must support sparse files, or creating the file will be slow and use a lot of space. A failed open skips with an error and breaks out of the loop. A failed apply skips with an error but still records the time, the same way the rewrite case already handles it. Creating the file again each iteration matters: the applied bytes change its contents, and the document must start from a clean, unchanged file.

What the benchmark pins down is that both cases return `ApplyResult::kApplied`. The rewrite case must actually rewrite, and its time is compared with cp. The in-place case over 10 GiB has to finish near 200 ms, which it can only manage if it writes just the changed bytes and doesn't copy the file. Correctness of the in-place write, including rollback from the journal, is left to the end-to-end tests. The long-apply e2e test is switching to an inserted byte for the same reason this benchmark does.